Saving a stock cut on an order is slow over a remote database connection. Each read runs as its own round trip: the session lock timeout, the order lock, the product and salesperson records used for the profit calculation, and the order-total recalculation. The per-line writes are separate trips as well. We want the reads that feed the profit calculation to share one trip with the other reads the save already makes. Results, row order and error behaviour must not change, and callers that only need the profit data should keep working exactly as they do now.

Today the `CadastrosLucro` constructor does all its work in one pass. For products and for salespeople, a local lambda collects the distinct numeric codes and builds a `select * from <table> where <column> in (...)` statement. It calls `q.open()` at once and then fills the code-to-row hash from `indexOf` and `fieldAt`. That is two blocking round trips every time the object is built. The save path in the order-cut code is being moved to a statement batch, where reads are queued and run together. A constructor that opens its own queries cannot join that batch, so it costs two extra trips per save.

My plan is to split the constructor into three steps. The first, `pede`, only builds the SQL and hands each query to a `StatementBatch` through `leituras.open(q)`. The second, `indexa`, builds the hashes after the batch has run. The third is a new constructor overload that takes the caller's batch and only queues. Another option is to keep the existing constructor and make the caller run the two selects itself, but then the code parsing and the `in` list would live in two places. With the split, the existing constructor just makes its own batch, queues, runs it and indexes. Its callers see the same behaviour, except that the two selects now go in one trip. The caller of the batch overload must call `indexa()` after `run()`. That method probably has to be public or reachable, so I need to check the header.

Edge cases come next. `indexa` clears each hash before filling it and skips a query that is not active. That covers the batch failing or never running for a query, so no stale or half-built index is left behind. I have not confirmed whether a code list that is empty or all non-numeric can even reach `leituras.open`, so I need to look at that in the part of `pede` I am not changing. The code-parsing and `in`-list logic itself stays exactly as it is.

Elsewhere, the header needs the new overload and the two methods, and `ProcessaCorte` needs to queue these reads in its `leituras` batch and call `indexa` after running it. Tests should check three things. The existing constructor still gives the same `calcula` results. The batch constructor followed by `run` and `indexa` gives identical results. When the batch is not run, `indexa` leaves the hashes empty and does not touch inactive queries.